The command-line parsing source does not match the project's formatting style. Access specifiers in the ArgumentCursor class sit flush with the class, and a few long statements are wrapped by hand and do not match the formatter's output. The file should pass the formatting check cleanly, so style noise stops showing up in unrelated reviews. No behaviour changes.

This is purely a formatting pass. Behaviour must not change. In ArgumentCursor, `public:` and `private:` start at column zero, but the formatter wants them indented by two spaces. Two expressions are also wrapped by hand. One is the UsageError message in ParseColor, which builds "--font-color takes a whole number from -2147483648 to 2147483647, not \"" plus the text and a closing quote. The other is the ternary that sets `inline_` in ParseCommandLine. The formatter would break both differently: the string concatenation moves onto its own lines inside the call, and the ternary moves onto a single continuation line after the `=`.

I am reflowing these to match the formatter rather than adding suppression comments or loosening the config, because the rest of the file already follows it. I need to keep the message text exactly the same, including the escaped quotes, so tests that compare the exact usage text still pass. The existing tests should pass unchanged. No new test is needed beyond running the format check over the file.